Paging through a large document rebuilds the whole display window each time. Every step re-reads, renumbers and re-segments text that the previous window already held. A window that moves should be able to reuse the overlapping part. That reuse is only correct if the word attributes computed earlier still hold, so callers need a reliable way to tell when the segmenter's answers may have changed.

At present `SegmentEngine::getAttribute` styles a token using the known-words set it is handed, the looked-up list in `impl->lookedUp`, the tokenizer's dictionary, the engine type and `impl->highlightLookedUp`. A caller keeping attributes from a previous window cannot tell whether any of these inputs has moved since. I want a single cheap value that changes whenever `getAttribute` might answer differently, or whenever the tokenizer might split text differently.

I'll FNV-1a-fold these values into one stamp: the addresses and `changeCount()` of the known-words set, the looked-up set and the dictionary, plus the type and highlight flag. The addresses catch a swap to a different set. The change counts catch edits made in place. This is cheaper than comparing contents and cheaper than re-segmenting.

A test should check that a reused window equals a full rebuild at its start. It should do this while the known and looked-up words change between steps, with no reanalyse in between. The reuse logic elsewhere still needs to check this stamp.